In the connection window, the proxy port box is too narrow: a five-digit port such as 65535 scrolls instead of showing in full, so the user cannot see the whole port they typed. The box should show every valid port completely, without the neighbouring colon or the login labels crowding it or moving past their right edge.

The port box, txtProxy_[4], sits at 2450 twips and is 600 wide, after the ":" label lblX_ at 2360 (90 wide). The Jméno and Heslo labels start at 3090. Six hundred twips leaves too little text room for "65535" once the frame and margins are taken off. I'll get the width from the space around it rather than shrink the font, which would make the port box look different from the address boxes. I narrow the colon to 75 and start it at 2325, start the port box at 2400 and widen it to 660, so it now ends at 3060. I move the two labels to 3105 and narrow them to 825, so their right edge stays at 3930 and the gap to the box stays small. I still need to check that the shorter labels fit their Czech text and that the colon still clears the last address box.

The test should confirm that the port box with "65535" actually shows all of it. Checking that the cursor rectangle moves by exactly the text's width between home and end is more reliable than working out the contents width from style internals.